The tree test meant to show that particles lying exactly on the centre planes go to the upper octants does not really check that. Its comment says two particles sit on the centre planes, but they sit at the corners. The 31 others come from a random cloud. The centre particle is only checked after a second, hand-made build, by searching the whole octant-7 subtree. I want a deterministic test of the tree that the normal build produces. It should pin where the root's particles go in every octant and confirm that the centre particle lands in octant 7.

Right now the test fills a field with 31 particles from `vpm_test::random_cloud(31, 5)` and adds two at (-1,-1,-1) and (1,1,1). It builds with `build_tmp_tree` and checks only two things: the root is not a leaf, and its `half` is `1.0001`. It then pushes a particle at the origin and builds a second tree by calling `build_node` directly, with a centre of zeros and a half-width it supplies itself. It walks all of octant 7's subtree with a stack, looking for the last index, and checks the root sums of that second tree. The comment about "two on the centre planes" is wrong. Nothing checks how the other octants are filled, and the random cloud makes the exact split opaque. The behaviour the name promises is only checked on a tree the test set up by hand, not on what `build_tmp_tree` produces.

I would rather build one symmetric, fully predictable field and test the real entry point. The field is four nested cubes with half-sides 1, 0.5, 0.25 and 0.125. Each cube puts one particle in each octant, giving 32, and all carry strength (1,0,0). A 33rd particle sits at the origin with strength (0,2,0). Thirty-two is the count the previous test shows staying in one leaf, so 33 forces a split. The bounding box is symmetric about the origin, so the root centre should be the origin and `half` stays 1 times 1.0001. Each octant gets exactly four cube particles, and the origin particle, lying on all three centre planes, goes to octant 7 and gives it five. Every child is then small enough to be a leaf, so no subtree search is needed. I can check all eight children directly.

Building from one field also removes the second `build_node` call and the duplicated index setup. Whether particles reach the upper octants is then tested through the same path the solver uses. Giving the centre particle a different strength, with the y component 2 rather than 1, makes its share of the sums clear. `sum_a[0]` should be 32 and `sum_a[1]` should be 2. `wsum` comes out at 34, as before, probably because it adds up strength magnitudes (32 plus 2).

There are edge cases to consider. Indices within a leaf should stay in push order, so the centre particle, pushed last as index 32, should be the final entry of octant 7's list. I will check that with `particles.back()`, which also shows that the origin went to octant 7 and not some other child. The corner coordinates are exact powers of two, so no rounding can move a particle across a centre plane. Each child access should go through `ASSERT_TRUE(c.is_leaf)` before its particle count is read, and the count should be streamed with the octant number so a failure names the octant.

The test should therefore pin four things. The root splits, with `half` equal to 1.0001. All eight children are leaves, octant 7 holding 5 particles and the others 4. The last particle in octant 7 is index 32. The root's strength sums and `wsum` are exact. The later test about coincident particles stopping at the half-width floor need not change.